The end-to-end checkout suite only runs on GTK with WebKit. The shared test fixture inherits from the GTK window test and reaches straight into WebKit and GTK widgets to check the page, the spinner and the Cancel button. The same checkout behaviour should be proven on every toolkit the project targets, each test executable built for one toolkit, with the same assertions. Test names should say which library and which toolkit ran, so that results from different platforms can be told apart. Failure reports should still check the engine's own underlying error, as each engine names it.

Today CheckoutEndToEnd derives from gtk_test::GtkWindowTest alongside WithParamInterface, so SetUp and TearDown chain into the GTK fixture and the toolkit object comes from there. Its helpers are GTK-shaped: engine() returns a WebKitWebView*, spinnerWidget() and cancelButton() return GtkWidget*, and showsPaymentPage calls webkit_web_view_is_loading and gtk_test::evaluateJSON. The tests import gtk_test::spinUntil and spinFor, emit "clicked" on widgets, read dialog text through g_object_get, and compare underlying errors with G_IO_ERROR and G_TLS_ERROR. Nothing in that fixture can build against another toolkit.

I'm going to put a driver interface between the fixture and the toolkit. The fixture holds a std::unique_ptr<ToolkitDriver> made by makeToolkitDriver(), and each toolkit's test executable links its own implementation. The fixture becomes a plain TestWithParam<std::string>. It owns the screen the driver returns from makeToolkit(transition) and calls driver->tearDown() itself. I could keep a GTK base class and hide it behind #ifdefs, but that mixes toolkits into every test file. A driver keeps the tests identical and puts each toolkit's details in one place. The fixture passes spinUntil, spinFor, evaluate and spinnerOnScreen through to the driver, so most test bodies only drop their using-declarations. The Cancel test asks the driver to press Cancel and to describe the alert as text plus labelled buttons with a destructive flag. It no longer looks up GTK dialog response numbers.

Edge cases come from lifetimes. The screen has to be reset before the driver tears down and before a new toolkit is made, so makeToolkit resets first. Refused navigations are recorded by the web view but read after it may be gone, so the vector lives on the fixture. That is also why its declaration order matters. The RequestGate is opened before teardown, as now, so a held request cannot block the loop. The fixture header has to include gtest and LoopbackServer.h directly now that the GTK support header no longer brings them in. unusedLoopbackPort probably moves to velquor_testing and needs a check. Transitions stay quick at 100ms in SetUp. Tests that care about the slide can call makeToolkit again with a longer one.

The failure-report tests keep the same checks on domain, code and status on every engine. Only the underlying engine error differs between engines, so the driver answers engineErrorFor(fault) with a domain and an optional code. The code is compared only when the engine defines one. The helper also asserts that NSUnderlyingError is present before reading it, which the current code doesn't do.

libraryTestName appends "_on_" and toolkitName(), giving names like "kit_on_gtk". Tests should show that on GTK the existing assertions still pass through the driver: alert text and button order and flags, payment page detection, the engine error for a closed port and for an untrusted certificate, and the next checkout completing. Any other toolkit's executable should pass the same suite unchanged.